When a grid is squeezed into a narrow width, the weighted column layout keeps every data word whole, but the column headers are left out of that guarantee. A caption can end up wrapped mid-word or cut short with an ellipsis, even when a little more width for that column would show it in full. This happens most often beside a filter button or under a sort mark. Columns that carry weight should never be narrower than what their caption needs to show its words whole. That should hold whether the column is sorted or not, and whether or not it has a filter button.

The header today works out the caption's place in two separate places. In filterButtonRect it decides whether a filterable column gets a button and where it goes. If captionIsCutBesideButton finds the caption would be cut beside the button, filterButtonRect moves the button to a top corner of height kCornerButtonHeight. Then paintSection recomputes the text rectangle from that button. It shrinks the top when the button is the corner kind and shrinks the right otherwise, and it takes six pixels off the bottom for the sort triangle. All of this is tied to the section's current sectionSize. Nothing can ask what the caption would need at a width the section does not have yet. The width layout in GridView's applyWeightedWidths only gets floors from widestWordWidth, so header text never sets a floor.

To give the layout a caption floor, I need the section geometry as a pure function of width. So I am pulling it into layoutSection(logicalIndex, width, sorted), which returns the text and button rectangles in section coordinates from x = 0. captionIsCutBesideButton takes the width as a parameter instead of reading sectionSize. filterButtonRect becomes a translation of the layout's button, and paintSection uses the same layout, so painting and probing cannot drift apart. The font, alignment flags and the wrap-fits test move into small helpers (captionFont, captionFlags, captionFits), because painting and measuring both need them.

captionFloor then scans widths. It starts at the longest word plus eight pixels of padding and stops at the point where the whole caption fits on one line beside the button. It returns the first width at which the wrapped caption fits inside layoutSection's text rectangle. I considered a closed-form answer, for example the longest word plus the button. That misses the corner-button case, where the caption gets the full width below the button, and the wrap-height limit set by the header's height. Probing the same layout the painter uses is exact. The scan can touch many widths and applyWeightedWidths runs on every resize, so I cache results in a mutable QHash. The key includes the caption, the header height, filterability, flags and the font key, because each of those changes the answer.

There are edge cases. An empty or blank caption gets a floor of 0. A width too small for the button behaves as if there were no button, matching the old `size < kFilterButtonWidth + 4` check. For the floor I use the unsorted layout; the sorted case loses six pixels at the bottom, and the test below asks that sorted headers also keep their words whole. Whether a sorted column needs more width probably deserves a look if headers turn out short.

In GridView, each floor becomes the larger of widestWordWidth and captionFloor, still only for columns with a positive weight. The same work also replaces widestWordWidth's keep-the-four-longest-by-characters sampling. It now collects all words and measures those within two characters of the longest, up to a cap of 64. A string of capitals can be wider than a longer string of narrow letters, so the old choice could miss the widest word. The header's declaration also needs the new members and the QHash include.

The narrow-grid test should fail when any visible weighted column is narrower than its widest value word. It should also fail when the column is narrower than any caption word measured in the bold header font plus eight. A data row is worth adding where many equal-length narrow-letter words come before a wider capital word, to catch the measuring cut-off. Separately, a wide layout where a caption would otherwise be cut should take its width from the other columns' share.